When a finder mover object's state is restored from a save, the "current/total" count text's child objects end up somewhere other than where they were saved. Saving and loading again then does not give the same state. Restoring should leave the text's children exactly where they were saved.

ShowCount sets the count text to "%d/%d" and places it at the mover's position plus mTextOffsetX and mTextOffsetY. It always passes true as SetPosition's last argument, so the text's children move with it. That is right at runtime, but RestoreState also calls ShowCount after reading mCurrent and finding the text again. By then the text and its children have already been read back in their saved places. The children already moved with the text before the save, so moving them again from the text's loaded place shifts them a second time. Save, load and save again then no longer match.

My fix is to give ShowCount a moveChildren parameter that is passed to SetPosition. RestoreState calls ShowCount(false) and gets a comment explaining why. I don't want to skip ShowCount in RestoreState altogether, because the text string for mCurrent still has to be set there, and the text itself may still need placing at the offset. Other callers of ShowCount, probably in OnSpaceFirstShow and wherever the count changes, should pass true so they keep today's behaviour. A test should move the mover, save, restore and save again. It should check that the two saves are byte-identical and that the text's children keep their saved positions.